The virtual dock test fixture builds its own throwaway home folder: it creates a temp directory, sets HOME and XDG_CONFIG_HOME, and later restores both and deletes the folder. Other tests that write logs need the same setup and would each copy it. The fixture also always sets XDG_CONFIG_HOME, so it never runs the common case where that variable is unset. I want one shared temporary-home setup that the fixture uses, with XDG_CONFIG_HOME unset, HOME restored afterwards and the folder cleaned up. Log files should still land inside it and stay reachable through home().

Today `VirtualDockTest` manages the home folder with its own helpers. In `SetUp`, `makeHome` saves the current HOME and XDG_CONFIG_HOME into optionals and creates a folder with `mkdtemp` under the temp directory. It creates `.config` inside it and points HOME at the folder and XDG_CONFIG_HOME at its `.config`. In `TearDown`, `restoreHome` sets each variable back, or unsets it if it was absent, and then removes the folder with `remove_all`, ignoring errors. `home()` returns the stored path.

There are two problems. First, this environment juggling is general, not tied to the dock, so any other test that writes logs would have to copy `environment`, `restore` and the mkdtemp logic. Second, setting XDG_CONFIG_HOME puts the fixture on a config path that many real machines never take. Leaving the variable unset makes the code fall back to HOME, which is closer to the usual case. I'm moving this into a shared `TemporaryHome` in `support/temporary_home.h`. It creates the folder, points HOME at it with XDG_CONFIG_HOME unset, restores both on destruction, and exposes `path()`. Its exact behaviour still needs a look when I write it, in particular that it restores a variable that was unset by unsetting it again.

I hold it as `std::optional<TemporaryHome>` rather than a plain member. That keeps the lifetime where the old calls were: `home_.emplace()` at the start of `SetUp`, before the console sink and driver come up, and `home_.reset()` at the end of `TearDown`, after `driver.reset()`. With a plain member the folder would exist from construction to destruction, and the order against the driver teardown would depend on member declaration order. That is easy to break silently. Resetting explicitly after the driver is gone means nothing should still be writing logs when the folder is deleted. `home()` now dereferences the optional, so it is only valid between `SetUp` and `TearDown`. That matches how the tests use it.

There is an edge case in the old code. `ASSERT_NE` inside the void `makeHome` only returns from that helper, so if `mkdtemp` failed, `SetUp` carried on with an empty path. The shared helper should fail loudly instead of leaving HOME pointing nowhere, and I'll check how it reports that. The header comment has to change to describe HOME being set and XDG_CONFIG_HOME being unset. The fixture also needs the new include, and the now-unused helpers and the `savedHome_`/`savedConfig_` members go. The member comment notes that logs land in the folder's Downloads and Documents. If any test reached into `.config` because of the old XDG setting, it needs updating.

The tests should pin down two things. Log files written during a dock run appear under `home()`, which proves the HOME fallback works with XDG_CONFIG_HOME unset. After a test, HOME and XDG_CONFIG_HOME are back to their earlier values or absence, and the folder is gone. Otherwise the tests in a run would leak environment into each other.